Read-only navigation of an index tag (seek, first, last, next and the leaf-stepping behind them) is slower than it should be. Every node visited during a lookup or scan is copied out of the node cache in full, even on a cache hit. Large indexes also churn the cache, so nodes that are visited again get read from disk again. Lookups and sequential scans should avoid this copying and repeated disk reads. Results, error codes and error messages must stay exactly as they are today, including the errors for corrupted or malformed nodes.

Today every navigation routine in TagTree (fill, descend, descendEdge, stepLeaf, seek, first, last, next) declares a Node and calls load on the block it wants. On the file side, readNode looks up the block in cache_ and, on a hit, assigns the cached NodeBytes into the caller's buffer, which is a full node-sized copy. Load then probably builds the Node from those bytes. None of these routines changes the node. They read the count, the leaf flag, a child pointer or a key, and move on. So one seek costs a node copy per level, and a scan costs at least one per step, often several.

I want a way to look at a node's bytes where they sit in the cache. I'll split readNode on the file side: a new viewNode does the lookup, the disk read on a miss (same bounds check against kHeaderBlocks and fileSize_, same "[SeekAndRead]" error) and the cache insert, then hands back a pointer to the cached bytes. readNode becomes viewNode plus a memcpy, so the write paths that need an owned, mutable copy keep working unchanged. In TagTree, a small NodeView type decodes fields on demand. The count is the low 16 bits of the first word. Items start at kNodeItemsOffset with a stride of itemLength, and each item is a 4-byte pointer followed by keyLength bytes of key. The word after the last item is the extra pointer, and it is zero for a leaf. lowerBound is already a template over the node type, so it accepts the view without changes. I considered caching parsed Node objects or handing out shared ownership, but that adds lifetime bookkeeping to every cache entry. A borrowed pointer is enough for short, read-only uses. load and store stay for the insert and delete paths.

The new view helper has to keep the checks the read paths rely on. It decrements visitBudget_ and reports a corrupted index when the budget runs out. It rejects block 0 with the "Invalid Node Number (0)" message. It rejects a count above anchor_.maxKeys before any item is indexed, so item(count()) never reads past the node. I'll keep these texts matching what load reports, and that is worth confirming side by side.

The weak spot is lifetime. The pointer lives only until the next node is read or written, because a miss can clear the whole cache once it reaches kCacheLimit. I'll document this on viewNode. Then I check every caller. In descend and descendEdge the view is replaced on each loop pass before it is used again. In stepLeaf, n.child(top.index) is evaluated before descendEdge runs, and n is only looked at again after a fresh view on the next pass. Each leaf view is made and used without another read in between. No view may be held across a call that can read.

With copies cheaper, the remaining cost is cache misses. I'll raise kCacheLimit from 4096 to 16384 nodes, about 16 MB per open index according to its comment, so scans over larger indexes stop re-reading nodes after a wholesale clear. The header also needs a forward declaration of NodeView and the private view method.

Tests should show that seek, first, last and next return the same records in the same order as before. They should include a scan over an index with more nodes than kCacheLimit, so the cache clears mid-traversal while views are in use. A node whose count exceeds maxKeys, a zero child pointer, and a cyclic tree that exhausts the visit budget should each still produce the same error code and message as before.